When a display mode is set through the KDE backend, the mode's own index hint can win even when the listed mode at that index has a different bit depth than the one requested, so the compositor may be given a mode the caller did not ask for. Only a listed mode that matches the request in width, height, frequency and bit depth should be applied. When several listed modes match, the one at the request's own index should be preferred.

Right now `changeDisplaySettings` scans `found->modes` for the first record whose width, height, frequency and bitsPerPixel all equal the request. After that, if `mode->nativeId` is in range, it compares the hinted record against the request, but only on width, height and frequency. If those three match and the scan found anything at all, the hint replaces the scanned index. So a hint that points at a listed mode with another depth beats an exact match elsewhere, and `applyMode` receives the wrong entry. The hint check just lacks the depth comparison, and it runs after the scan instead of in place of it.

I'll pull the four-field comparison into one local lambda, `offers`, so the hint and the scan cannot drift apart again. The hint is tried first and is used only if it matches completely; otherwise the scan picks the first full match, and an empty result still returns ChangeBadMode. An out-of-range `nativeId` just falls through to the scan. A test should list two modes that differ only in depth and send a hint that points at the wrong one; it should expect the exact match to be applied. A second test should use two identical modes and expect the hinted index to be chosen.